Dealers never hear from us when their order changes state. The server sends out request and form mails, but nothing tells a dealer that an order was approved or has moved on. We want the mail sender to carry these notices: a complete, readable message with the company's signature, delivered as both plain text and HTML so any mail reader shows it properly. The sender address should be settable separately from the company address, and the setting should take effect while the server is running. Existing request mails must go out exactly as before.

Right now the mail sender builds every body in `govde` from the structured fields of an outbox row. It puts a type title from `turAdi` on top, then a date line, then the labelled fields. `composeMessage` always sends one text/plain part encoded as base64. The sender address is `s_.from` when it is configured. Otherwise it comes from a local `ayar` helper that reads `firma_mail` straight from the settings table. None of this fits an order-state notice. That text is already written out as whole paragraphs with a signature, and it also needs an HTML copy.

The notices are queued with their full text in `konu` and their HTML in a new `html` column of `giden_posta`. So the sender has to treat notice kinds differently. For rows where `isNoticeKind(m.tur)` is true, `govde` returns `konu` as it is. I only normalise the line endings: first drop any `\r`, then split on `\n` and join with CRLF, and add a final CRLF. This keeps the SMTP text well-formed no matter how the text was stored. For the other kinds I keep the current field layout. I thought about having the sender rebuild notice text from the fields, but the writer of the notice already knows the paragraphs and the signature. Building it a second time would just split the wording across two places.

In `composeMessage`, a message with an empty `html` keeps the single plain part with the same headers it has today, so request mails don't change. When `html` is present, I wrap everything in multipart/alternative, with the plain part first and the HTML part second, both base64 and broken into lines by `satirlaraBol`. The boundary has to be unique and must not appear in the body. Using the base64 text guarantees it can't show up inside a part, and `sirano` makes it unique for each message. The closing delimiter needs the trailing `--`.

`deliverDue` has to select `html` as the 23rd column and store it in `m.html`. I also need to check the `OutboxMessage` declaration and add that member, and confirm that the schema creates the column. For the sender I add a `posta_gonderen` setting. The order is: `s_.from` first, then a trimmed `posta_gonderen`, then `firmaMail(db)`. Since the settings are read each time `deliverDue` runs, a change takes effect without a restart. The local `ayar` helper goes away. `ayarOku` and `firmaMail` from the messages code replace it, so I include that header. One small difference: the old fallback did not trim `firma_mail`, but `firmaMail` does.

On edge cases: a notice that somehow has no html still goes out as plain text, and its text comes from `konu` alone. The notices use a delay in `sonraki_deneme` so a state change that gets reversed can be held back. The existing `sonraki_deneme <= ?` filter already respects that delay, so the sender needs nothing extra for it.

The test should import an order-state change for a dealer whose name has characters that need escaping in HTML. It should check that the mail is held at first, then move the due time forward and wait for exactly one arrival. It should confirm the envelope sender is the `posta_gonderen` value, and that the subject is right. The content type must be multipart/alternative with text/plain then text/html. The plain part should contain the raw text, and the HTML part the escaped form, for example `&lt;Oto&gt;` and `&amp;`. The existing request-mail MIME test should keep passing unchanged.